Case folding and squeezing of lines are slower than they should be when many lines run through them with the same scratch string. Today each call to `LineForm::fold` and `LineForm::squeeze` clears, resizes or reserves the output string anew and adds bytes one at a time. The string is zero-filled whenever it grows and is checked for capacity on every byte. The results must stay byte-for-byte the same: same folding, same pass-through of bytes that fail to decode, same view returned. Only the per-line cost should drop, since this runs for every line of input.

Today `fold` scans for the first byte that needs work. If it finds none, it returns the input line. Otherwise it calls `out.clear()` and `out.reserve(2 * n)`, appends the untouched prefix, then calls `push_back` for each folded ASCII byte and for each byte that does not decode. For multi-byte sequences, `encode` pushes the folded code point's UTF-8 bytes onto the string. The returned view covers `out.data()` and `out.size()`. `squeeze` already writes through a raw pointer, but it calls `out.resize(n)` every time. That shrinks the string for a short line, so the next longer line makes `resize` zero-fill the bytes again. Both cases pay for bookkeeping the algorithm does not need.

My plan is to treat `out` as a raw byte buffer that only ever grows. In both functions I resize only when `out.size()` is smaller than the bound. That is `n` for `squeeze` and `2 * n` for `fold`. After that I write through a `char*`. `encode` then takes the write position and returns the new end instead of appending to a string, and `fold` keeps a `to` pointer just as `squeeze` does. I could keep `reserve` plus `push_back` and only avoid the `clear`, but that keeps the per-byte capacity check. Pointer writes match the pattern `squeeze` already uses. `encode` is file-local, so changing its signature is probably contained, but I need to check that nothing else in the file calls it the old way.

The bound is what makes `fold` correct. ASCII bytes and bytes that fail to decode each produce exactly one byte. `QChar::toCaseFolded` maps one code point to one code point. I believe the worst growth is a two-byte sequence folding to a three-byte one, which is half as long again, so `2 * n` leaves room. I will state that in a comment. Because `out` is no longer shrunk, its size no longer matches the content. So the returned view has to be `start` to `to`, not `out.size()`. Any caller that reads `out.size()` or treats `out` as the result, instead of using the returned view, would now see stale tail bytes. Those callers still need a look. As before, the returned view stays valid only until `out` is used again.

Tests should fold a long mixed-case line and then a shorter one through the same `out`. The second result must contain only its own bytes. They should also cover non-ASCII letters whose folded form is longer in UTF-8, malformed sequences passing through unchanged, and lines that need no work coming back as the original view. For `squeeze`, the same long-then-short reuse check applies.